Project files can only be saved to and opened from a path on disk. Some callers need the saved project as text without writing a file. Others already hold a project file's bytes in memory, such as a test fixture or data from another source. Please let a caller get the text a save would produce, and load a project from bytes already read. Loading from bytes must behave exactly like opening a file: the same errors, and the current set-up left untouched on failure.

Today SaveProject builds the JSON with a StreamWriter, sized from the data map and poll counts, and passes out.Text() straight to FileHandler::WriteText. OpenProject resets the result, reads the file through FileHandler into a ProjectReader, then finishes into a copy built from current.Defaults(), and only on success moves that copy into current. In both functions the file I/O is fused with the project logic, so nothing can reach the text or the parse step on its own. I'll split each into two parts. ProjectText returns the writer's text, and SaveProject becomes a thin wrapper around it. To avoid copying what may be a large string, I'm giving StreamWriter a TakeText that moves text_ out. The writer is a local, so emptying it is harmless.

On the load side, I'll move the finish-and-commit half into a file-local Load helper in an anonymous namespace, so OpenProject and the new OpenProjectBytes share one path. That keeps the guarantee that current is untouched on failure. OpenProjectBytes depends on FileHandler::ParseBytes taking a span plus the same line and error out-parameters as Read. That is a change in another file that I still need to check actually handles the byte order mark the way Read does. The header comment should say that ProjectText is the text without the BOM. Tests should check that OpenProjectBytes on the file SaveProject writes gives the same set-up as OpenProject, and that malformed bytes report the same line and error while leaving current unchanged.